The benchmark's page child is meant to stand in for a real zmnphost process, but it does not set up its heap the way zmnphost does at startup. Its memory figures may therefore differ from what users actually see. The child should start up the way the real host does.

In the benchmark's main, when it is invoked as "--page-child" with exactly four arguments, it goes straight to pageChild. zmnphost's main is gaining a call to zm::HugePageHeap::ensure(argv) as its very first step, before the display platform and QApplication are set up. If the child skips that step, its heap layout, and so probably numbers like BM_MemoryPerExtraEmbed, would not match the real host. I make the same call at the top of the page-child branch, before pageChild runs, mirroring zmnphost's order. The call takes argv, so it may re-exec or inspect the process's own command line. I still need to check what it does with argv so the child's four-argument form survives.

I keep the call inside the child branch only. The parent harness sets the QPA and audio-sink variables and builds a QCoreApplication, and it should not be affected. That leaves the parent's own heap unchanged, which matters if it compares memory. This needs the HugePageHeap.h include. A test should check that a page child's memory is measured under the same heap setup as a real zmnphost launch, and that the child still reaches pageChild with its arguments intact.